The generic control layer exposes a "bring up to date" operation on every peer and on PageMemo. Only the Win32 page memo's lazy text sync needs it. Other backends carry an empty or logging stub. Keep that sync private to the Win32 backend and out of the shared interface.

Today ControlPeer declares a virtual bring_up_to_date with an empty default. PageMemo forwards to it, and the headless peer overrides it just to note "up to date". The only real implementation is Win32's PageMemoPeer. text_changed there marks stale_, and bring_up_to_date pushes the memo text into the window with SetWindowTextW. create_window keeps a response_buffer_ pointer only so it can call bring_up_to_date once right after wiring up the peers. That is a backend detail leaking into the toolkit-neutral API. I could give the other backends better stubs, but the cleaner fix is to drop the virtual from ControlPeer. I would also drop the forwarder from PageMemo and the headless override. PageMemoPeer keeps its method as a plain member.

With the explicit call gone from create_window, the response_buffer_ member also goes. I still need to check where PageMemoPeer::bring_up_to_date gets called inside the Win32 backend, probably on paint or show. Text set on Memo1 before the window exists must still appear, so I need to confirm the initial stale_ state covers that. Headless tests that expect an "up to date" note must be updated.